Bans on the clients page do not last and cannot be managed. Banning a player only records their name in memory, so the ban is gone when Ravelin restarts, it never ends on its own, it carries no reason, and a mistaken ban cannot be lifted. I want to give a reason and a length (or "permanent") when banning, see the bans, lift one, or change how long one lasts. Expired bans should drop off by themselves, and the kick message should show the reason. Server admins need bans that persist and that they can correct.

Today ClientAdmin owns a BannedCollection and nothing else for bans. cmdBan_Click takes the selected row, appends the name field to m_banned and kicks the slot. sweep walks the collection every tick, looks each entry up in the roster rows, says banMessage(entry) on the console and kicks the match. Entries are never removed, and nothing is written anywhere, so a ban is only a name that lasts until the program stops. There is no reason, end time or way to undo it.

I want a separate ban list object, held as m_bans inside ClientAdmin, to own the lasting bans. It gets the bridge, the BannedCollection, a WallClock and the unloading flag, so ClientAdmin's constructor needs the clock too. I keep cBanned as the script-facing mirror and do not replace it, because scripts still Add to it and iterate it. Through the collection's owner hook, a script's Add goes to the ban list, which then assigns the mirrored entries back. sweep keeps working off m_banned and asks m_bans for the reason of the entry at the same index. Reading a reason from a separate store would risk the two falling out of step. Using the wall clock and not the program's tick clock matters because ban ends are calendar times that must survive restarts. The feature falls back to a system clock when none is given, and tests can pass a fixed one.

On the dialog side, a ban first prompts for a reason, then a duration that defaults to "permanent". Cancelling either prompt leaves no ban and sends no kick. An unparseable duration shows an error box and asks again, and only a cancel ends that loop. Unbanning and changing a duration take a ban id. An unknown id shows the critical "select a ban" box and changes nothing. A changed duration counts from now and does not extend the original ban time.

sweep needs care. m_bans.sweep() runs first and probably removes expired bans, which can also shrink the mirror. It may yield too, so I recheck m_unloading after it. The loop already caps at the count read up front, but the Say yields mid-loop and an unban or expiry can shrink the collection meanwhile. So each iteration also checks i against the live Count(). I read the reason before any yield, alongside the entry. The reason goes into the Say through SafeArgument, in parentheses after the usual message, and is left out when empty. The console pump also needs a hook so connect lines reach the ban list before script dispatch, and the clients page needs a section that lists the bans.

Tests with a fake WallClock should pin these cases. A ban with a reason and duration kicks and records both. Cancelling at the reason or duration prompt does nothing. A bad duration shows the error and re-prompts. An unknown id for unban or duration change shows the error. sweep's Say includes the reason in parentheses, or no parentheses when the reason is empty. A collection that shrinks during the yielding Say is never indexed past its end.